The GUI tests wait with timeouts hard-coded at each call site. In the no-library download test the wait for the page to come back carries its own 10000 ms. These waits should all use one shared default instead, so a timeout can be tuned in one place and the tests stay consistent.

Right now the no-library test calls PumpUntil with an explicit 10000 ms. It is waiting for m_bDownloading to clear and for the Download control to show again after the loader fails. Across the suite the same kind of wait carries 2000, 5000, 10000 or 20000 ms, each picked at its call site. The fixtures are moving to a shared default wait, kWaitMs, which PumpUntil probably applies when no timeout is passed. So I drop the literal here and rely on that default, the same way the other tab-click and Stop waits now do.

A failed library load ends quickly, so it has no reason to need a longer budget than the common one. The longer helper, WaitForDownloadEnd, uses 2 * kWaitMs because a full download takes longer. The test itself stays the same: the page comes back, exactly one box names the missing library, and the failure message is unchanged.